Linked values between processors of one application do not behave the same on both ends of a direction-2 link. The source variable falls back to its stored position when the link carries no identity, as links from old files do. The target variable is only ever looked up by identity, so such old links copy nothing at all. Both ends should resolve the same way. Identity should decide whenever one is present, so a deleted variable is never replaced by whichever one moved into its position. Position should apply only when no identity is stored.

Today CopyLinkedValues finds the target with PVPosByOrder(proc, link.VarOrder) and never looks at link.VarID. The source side uses its own inline rule: PVPosByOrder on InputVarOrder when that is above zero, otherwise the raw InputVarID taken as a position. A link read from an old file, with VarOrder zero, therefore probably finds no target and is silently skipped, even though its source side would have resolved. The cause is two hand-written lookups that drifted apart. I would rather not patch the target line with another inline ternary. Instead I'll route both ends through one helper from model/positions.h, PVPosFor(proc, position, identity). It probably returns the position by identity when the identity is set, and the stored position otherwise. That way the rule lives in one place, next to the other position lookups, and the loop can take links by const reference since it never writes them.

Edge cases to keep: an identity that names no variable must copy nothing rather than fall back to position. A position outside the table, or a ServerID naming no processor, must also copy nothing, since Find returns null. Tests should cover identity beating a stale position, identity with no match, no identity going by position, out-of-range position, and a missing processor. They should also check that links run in order within a pass, so a chain inside one processor carries the value on, and that only timed steps of an active application copy.